When output folders already exist on disk in a different case from the configuration, the run summary prints the output folder as configured, not as it really is. Other output lines have the same problem. They should name each output where it actually is. The level below should be spelled as the input spells it, and the file names should be in lower case. Otherwise the messages point users to folders that don't exist as written.

Today log_summary builds the output path by appending pair.output_folder to config.base_output_folder and logs that string directly. With a case-insensitive lookup, the folder that is really used may be "Base/Out/" while the log says "base/out/". The conversion lines have the same problem. job_file_of lowercases the whole output path, folder included, and make_output_folder returns base + p as configured. I want a helper on jxsysfile that returns an existing path spelled as on disk. It should stay relative where it was, keep a trailing '/', and return the path unchanged when nothing exists or the path is refused. I'll call it from both the summary and make_output_folder.

job_file_of must then lowercase only the part after output_folder, so that the on-disk spelling survives. A names test should pin this down. The folders are created as Base/Out/SAMPLES, the config says lower case, and the input is Samples/Media. The outputs should land under Base/Out/SAMPLES/Media/ with lower-case names, every line should name them there, and the summary should read 'Base/Out/'. A file-level test should cover the trailing slash, '\' as a separator, relative paths, and a path that doesn't exist.